The screen sink prints record text exactly as it gets it. Suppose a problem-file title or a command-line file name holds escape sequences, BEL or tabs. Those bytes then reach the terminal raw and can clear it, retitle it or move the cursor. Control bytes on screen should show as \xHH instead. Printer control and the output file should stay as they are.

Screen::put reads the first byte of a record as printer control. "0" writes a newline and "1" a form feed first. The rest of the record goes straight to line(). put_list hands its whole record to line() untouched. A title read from the .DEF file, or a "problem file:" line that quotes a name typed on the command line, can therefore send ESC, BEL or TAB to the terminal. printable() already exists and writes such bytes as \xHH, but it is inline in the errors header and used only for messages. I will move it into base/text so the sinks can use it. I will put one private helper, shown(), in front of line() and route both put paths through it.

Only the text after the control byte gets escaped, so a "1" still gives a form feed. The OutFile sink keeps the raw bytes. The test should write a formatted record holding an OSC sequence ended by BEL. It should also put a record that starts with "1" followed by ESC[2J, and a list record with a tab. The screen should show \x1b, \x07 and \x09 in place of those bytes, with the \f still there.